Pressing F1 on a field of a modal dialog, such as the actions dialog, opens the help window, but it cannot be used. The modal dialog blocks every other window of the program, so the help cannot be scrolled or clicked, and it may sit behind the dialog. Help asked from a modal dialog should appear above that dialog and take input while the dialog stays open. Once the dialog closes, the help should go back to its usual owner, keeping its position and the page it shows.

At present `ouvrir` sets the source on the browser and then calls show, raise and activateWindow. The help window is parented to the main window, so while a modal dialog is up it is one of the windows the modal blocks. To be usable it has to become a window of that dialog. When `ouvrir` is called, I check `QApplication::activeModalWidget()`. If the result is null, is the help itself, or is already its parent, nothing changes. Otherwise I reparent the help to the modal with `setParent(parent, windowFlags())` so that it stays a top-level window. I keep the old geometry and, if the help was visible, show it again afterwards, because setParent hides it. I remember the original owner only when no dialog is being followed yet. That way a second modal, opened from the first, does not make the first modal the owner to return to.

To return to the owner I install an event filter on the followed dialog. On its Hide event I remove the filter and reparent the help back to the remembered owner. I use a filter rather than a signal like finished because any QWidget can be modal, not only a QDialog. Both the owner and the followed dialog are held in QPointers in case either is destroyed. A test should open a modal, call `ouvrir`, check that the help's parent is the modal and its page is unchanged, then close the modal and check that the help is parented to its owner again, with the same geometry.